When a popup menu item's handler throws a std::exception, the exception escapes the Qt slot and can take down the application. Menu-triggered actions should instead report the failure to the user through the application's usual error display and keep running.

Today TQvPopupMenu::AddItem connects each QAction's triggered signal to a lambda that calls Choose(tag) directly. Anything Choose throws, or anything thrown by whatever it dispatches to, unwinds into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so this most likely aborts the program. The lambda is the last point where the code is still ours, so catching there covers every item added through AddItem without touching each consumer.

I'll wrap the call in a try/catch for const std::exception& and hand the error to ShowApplicationError, which comes from controls/xSPbPrc.h. I'll pass parentWidget() so the message box is anchored sensibly. That parent may be null for a top-level menu, and ShowApplicationError still needs a look to confirm it accepts null. I won't catch (...), so non-standard exceptions stay outside this handling. A test should trigger an item whose handler throws and check that an error is reported and that the menu and application stay usable.